The UTF-8 check reaches simdjson's validator only through the tool's own wrapper library, libgapwright-simdjson.so, which has to sit beside the program or be found on the run path. I want the tool to load simdjson directly instead, still only when a run checks text, so that one extra library no longer has to be built and shipped.

Today SimdjsonValidator opens the shim through OpenSimdjsonShim. That helper first tries ProgramFolder() plus GAPWRIGHT_SIMDJSON_SHIM_FROM_PROGRAM, then falls back to GAPWRIGHT_SIMDJSON_SHIM, and SimdjsonValidator looks up the C symbol gapwright_validate_utf8. The shim exists only because simdjson's validate_utf8 is a C++ function, so its symbol name is mangled. I plan to have the build learn the mangled name this compiler gives it, check that name against the library, and pass it in as GAPWRIGHT_SIMDJSON_VALIDATE_UTF8, with the library name in GAPWRIGHT_SIMDJSON_LIBRARY. The lookup then becomes one static TSharedLibrary and one Find. The loading stays lazy, so --version and --help still do not pull in simdjson and the C++ runtime. A missing library or symbol still yields null, and the byte-wise check then works alone.

With nothing to look for beside the program, ProgramFolder and its unistd.h and climits includes can go, and so can the memory include. The header comment and the test comments should stop naming the shim. The tool test that scans the loader's "calling init: " trace should look for /libsimdjson.so. VectorUtf8CheckLoaded must still be true, because that is what catches a mangled name that does not match.